Saving a setting into a settings file that is a symbolic link, such as a dotfile kept in another folder and linked into place, should keep the link. The new entry should land in the file it leads to. The link should not be swapped for a plain file, since that silently detaches the user's setup. This only applies while the link still leads to the file the settings were read from.

WriteString reads the current settings through LoadForWriting, which uses ReadWholeFile capped at kMaxProfileBytes. If the file is missing, it starts from empty text. If the file exists but cannot be read, it refuses. The result goes to WriteFileAtomically with only the path and bytes. The atomic save now treats a link at the path itself as something to replace, not follow, unless the caller passes the identity of the file the document was read from. So with no identity passed, a linked settings file would end up as a regular file holding its own copy.

I will have LoadForWriting fill an optional FileIdentity, taken from the same ReadWholeFile call that returns the bytes, and pass it on to WriteFileAtomically. I could call IdentityOf(path) separately, but that would name whatever the path leads to at that later moment, not the file whose contents I merged into. When the file did not exist, the identity stays empty. A dangling link then gets replaced, and a new file is created as before. If the link is repointed between reading and saving, the identities differ and the link is replaced rather than followed. Cache().Forget keeps its place.

A test should link the settings path to a file elsewhere, write a key, and then check two things: the path is still a link, and the target holds the new entry. A missing settings file should still be created as a regular file.